The made-up class generator only writes logs of random answers. The answers have no link to what a learner would remember, so nothing can check that the spaced-repetition side (scheduling, and fitting memory parameters from logged reviews) recovers a known memory model. I want a second kind of made-up class. Its simulated learners should follow a given set of true memory parameters and answer what the program schedules for them each school day. They should write ordinary answer logs over a large series, and the review sequence they produced should come back for comparison. It must be reproducible from a seed.

Right now `write` builds the learner names inline. It runs `eachCheck` with a callback that appends `Statements::line` output per learner, then makes a `records` folder and writes each learner's log file. Everything is random per check through `eachCheck`, and nothing consults a `Schedule`. That is fine for load or parsing tests, but it cannot exercise scheduling or parameter fitting. I could try to bend `eachCheck` with a smarter callback, but it decides on its own what is shown and when. A remembering class needs the opposite: each morning the learner is shown whatever `Schedule::dueBy` returns plus some new problems, and the outcome depends on the learner's simulated memory.

So I split out the shared pieces first. `learnerNames` produces the zero-padded names, and `writeLogs` writes one log per learner from a list of byte arrays. The old `write` becomes a thin composition of those with unchanged output. The new generator reuses both, so its logs look exactly like real ones and load through the normal path.

The remembering class needs many problems, and the data series are small. I concatenate the Bio1–Bio4 files from the source data folder, repeating them until `SeriesParser` finds more than the wanted count. I add a CRLF between files when one lacks it, and cut the bytes at the byte offset of the heading line of the first surplus problem. A missing data file returns an empty array, and the caller reports it as an error on Many.TXT. This depends on `VELMORANT_SOURCE_DIR` being defined for this file's build and on headings being 1-based line numbers, so both need a look.

Each learner keeps two things: a `Schedule`, which is what the program does, and an `Fsrs::Scheduler` built from the true parameters, with per-problem cards, which is what the learner really remembers. Days start on 2025-04-07 and weekends are skipped, so `days` counts school days. Each learner begins at 8:30 plus `l % 20` minutes, and each answer advances the clock by 40 seconds. A new card recalls with `firstRecall`; otherwise recall comes from the true memory after the elapsed days on the schedule's clock. Grade 1 means a wrong first attempt, with partial terms, followed by a fully right second attempt. Grade 2 allows one term wrong on longer problems, and grade 3 is fully right. The true card is updated only when `Schedule::add` reports a review. Using the schedule's own rating and clock keeps the truth and the observed reviews identical.

Reviews are numbered by first appearance across the class. I collect them with timestamps and stable-sort by time, because learners interleave within a day and fitting should see them in clock order. The sequence goes to the caller through the out list. New problems are offset by `l * 37` so learners don't all start on the same ones.

The header needs the `Remembering` settings and the declaration, and includes for `Fsrs` may need checking. A test should pin down that one seed gives the same reviews twice. It should also check that loading the written logs reproduces the returned review list, and that fitting on it lands near `truth`.